Conversion spends too much time in tiny helpers called constantly on hot paths: reading the stream position, seeking, skipping bytes and looking up an image row each cost a full out-of-line call. The common cases should be nearly free, with behaviour exactly unchanged.

Today `row_lookup` is defined out of line in this file. It returns nullptr when there is no `row_state`, or when the row is negative or at or beyond `params.height`. On pass 2 it marks the row `ROW_NEEDED` and returns nullptr. Otherwise it returns the row's buffer only if the row is `ROW_READY`. The work is a few compares and a load, and it runs per row access, so the call overhead dominates. I am moving the body unchanged into the header as an inline function so callers can inline it.

I prefer this to something like a per-caller row cache, which would add state that has to stay in sync with `row_state` across passes. The same reasoning applies to `InputStream`. `tell` becomes inline. `seek` and `discard` get inline fast paths that just move `cur_` (and, for `seek`, clear `eof_`) when the target lies within the current window and, for `seek`, when no byte is pushed back. Everything else falls through to `seek_slow` and `discard_slow`.

Tests should pin every `row_lookup` branch: null `row_state`, row -1, row equal to height, the pass-2 marking, and ready versus not-ready rows. They should also cover `seek` and `discard` right at the window end, past it, and with a pushed-back byte.